The cleanup that removes leftover working files from interrupted runs decides what to delete by name alone: anything that starts with ".fwpost-" and is followed by six letters or digits. That pattern also fits names a user might choose, such as ".fwpost-config", so a user's own file in the output directory can be swept away as if it were ours. The cleanup should only ever remove files this tool created itself, and any name a person is likely to type should never match. Working files should otherwise behave as before: unique, hidden and created exclusively.

Today RandomWorkName builds ".fwpost-" plus WORK_RANDOM (6) characters, each taken from an alphanumeric table by reducing a random byte. IsWorkName accepts exactly that shape: the prefix, then six characters that are letters or digits. Any user file of that shape passes, and ".fwpost-config" is six lowercase letters, so the leftover sweep treats it as a stale working file. The root cause is that the name carries nothing that only this tool would produce.

I want the name to prove its origin. I'll lengthen the random part to 10 characters and append two more characters that are a check over those ten: an FNV-1a style hash of the random letters, reduced twice against the same 62-letter table. IsWorkName then requires the prefix, exactly WORK_RANDOM + 2 characters, every character from the table, and the last two equal to the check recomputed from the first ten. A hand-typed name almost never satisfies that. The simpler option the code suggests, a fixed marker inside the name, would still fit names people choose, and a longer length alone only makes a clash less likely. The check makes the match depend on the tool's own computation. Moving the letter table out of RandomWorkName to a shared WORK_LETTERS lets the generator, the check and the validator use the same alphabet, and validation becomes a strchr lookup in that table instead of the hand-written ranges. The terminator can't slip through, because the loop stops at '\0' before strchr sees it.

One edge case comes from the longer name. When getrandom fails, the fallback fills each byte from seed >> (i * 5). With six bytes the largest shift is 25, but with ten it would reach 45, which is past the width of an unsigned and undefined. I'll reduce the shift modulo 27 so it stays in range. The comment there already says uniqueness in that case rests on the exclusive create, not on the letters, so repeated shifts are acceptable. WorkCheck reads exactly WORK_RANDOM characters, and IsWorkName only calls it after confirming the length, so it never reads past the string.

Leftovers from earlier runs that use the old six-character form will no longer match IsWorkName, so the sweep won't remove them. That needs a look. I also still need to check whether anything else assumes the old name length, such as buffer sizes, log parsing or existing tests.

Tests should confirm that every name from RandomWorkName passes IsWorkName, and that ".fwpost-config" fails. A valid name with one check character changed should fail, as should names one character short or long, names with a non-alphanumeric character, and the bare prefix.